The admin pages for the Headscale integration each talk to the core directly. PreAuthKeysView, ApiKeysView, UsersAdminView and AddDeviceSheet all repeat the same routine: check for a core, call an hs_* method with the executor, wrap the callback so it only runs while the model is alive, and show an error toast on failure. The copy of that routine differs a little in every view, so error handling and loading state are easy to get wrong. I want the pre-auth key page to use one shared set of admin operations so it behaves the same as the other admin pages.

Today PreAuthKeysView::load fetches the core and returns if there is none, sets loading_ and calls updateView. It then calls hs_preauth_keys with a guarded completion. On error that completion shows the error toast before it checks the page pointer. It stores the keys only on success and always clears loading_. copyJoinCommand calls join_commands inside a try/catch and copies the linux command. expire and remove pass changeCompletion with a done text, and that helper shows the error or success toast and reloads.

The shared helper file drops showErrorToast, loadUserChoices and changeCompletion. In their place is changeDone, which returns an admin_ops::Done that gets only a bool and reloads when it is true. So the toast work moves into admin_ops, and this file has to switch over. Otherwise it no longer compiles. I'll call admin_ops::preAuthKeys with a page-guarded lambda that takes an optional vector. On a value it stores keys_. Either way it clears loading_ and refreshes. I could keep a thin local wrapper around the core instead, but every sibling view already moves to admin_ops, and a second route would bring back the drift I am trying to remove.

One edge case needs care. Before, loading_ was set only after the core check passed. Now I only know whether the request went out from the bool that preAuthKeys returns. So I set loading_ and call updateView only when asked is true, the same way UsersAdminView does. The load lambda no longer needs a model reference, because the error toast probably comes from inside admin_ops, the way it used to happen before the page check. The include of main_thread.h gives way to admin_ops.h. expire and remove pass their done texts and changeDone(*this). copyJoinCommand hands off to admin_ops::copyJoinCommand, and I still need to check that the helper swallows the exception as before and keeps the "Befehl" label.

A test should check that with no core, load leaves loading_ false and makes no call. A failed fetch should keep the old keys, clear loading_ and show a single error toast. A successful expire or delete should show the given text and reload, and a failed one should not reload.